PNG encoding in encode_png is slower than it should be. The per-row loop that packs pixels checks whether the image is greyscale or colour on every pixel. We want faster row conversion with byte-for-byte identical PNG output for both greyscale and RGB images.

Right now encode_png walks each row with row_of and, inside the per-pixel loop, branches on grey. It writes either one byte (the low byte of the 32-bit pixel) or three bytes (bits 16, 8 and 0) and advances bytes by one or three. The grey flag is the same for the whole image, so that test is wasted work on every pixel. It also probably stops the compiler from vectorizing the simple greyscale case.

I'm moving the grey test outside the pixel loop and giving each mode its own tight loop. The grey loop indexes bytes[x] and then advances bytes by width afterwards. The colour loop steps bytes by 3 in the loop header. The byte order and shifts stay exactly as they are. bytes must end in the same place as before, because later code probably depends on it. The filter byte written to *out is unchanged. A test should encode small greyscale and colour images, including width 1 and an odd stride, and compare the output against reference PNGs from the current encoder.